The desktop test suite should not depend on Qt's Spanish translation files being installed on the machine. Right now it fails outright when the system translation package is missing, even though nothing else in the suite relates to translations. The suite should cover only the window, keyboard, pickers, Linux files and opening a project at start, so it runs cleanly on any Linux desktop.

Today the DesktopSpanish.AQuestionShowsSi test calls installSpanishQtTexts on the application instance and hard-asserts that a translator came back, with the message that qt6-translations-l10n is not installed. It then queues a zero-delay QTimer that finds the active modal QMessageBox, reads the Yes button's text with '&' stripped, and closes the box. After that it shows a YesNoCancel question through QtDialogs().message and expects "Sí". So the whole file's result depends on a distro package. The test is also fragile. If the timer fires before the box becomes modal, the ASSERT_NE inside the lambda only leaves the lambda. The box is never closed, and message() may block the run.

I could turn the hard assert into a skip when no translator is found, but that still ties a desktop-integration file to locale data and keeps the timing risk. I'd rather drop the Spanish test from this file and take "Spanish" out of the header comment. The check for translated standard buttons probably belongs wherever the Spanish text setup is tested, and that still needs a look. I'll remove the includes that only this test used: QMessageBox, QTimer, QTranslator and platform/spanish_texts.h. Before removing them I'll confirm that no remaining test in the file uses them. The other tests, such as DesktopKeyboard and DesktopPickers, stay as they are.